When many modules in an information file INCLUDE the same file, the check parses that file again for every INCLUDE. Each file has its own unpacked size cap, but nothing bounds their total. Forty modules including one 6.8 MB file (about 150 KB on the server) push the updater into gigabytes of memory. A check should parse a shared include only once and stay well within memory. Past a sane total of unpacked information bytes, it should fail with an error that names the offending file. Modules sharing an include must still install and track their files independently.

Today the parse step reads a file's bytes, sizes a tree pool from them under the XML pool, and builds an apr_xml_doc. Each INCLUDE goes through that step on its own. The per-file cap only limits a single file, so forty modules pointing at the same large include produce forty full trees. One file at roughly 150 KB on the wire becomes gigabytes resident. That is the cause: there is no memory of what has already been parsed and no limit on the sum.

I plan two remedies, and both belong with the XML pool. First, included files that are already parsed are kept by server-side path, together with their unpacked size, so a repeat INCLUDE merges the existing module instead of parsing again. Second, a per-check total is counted against INFO_CHECK_UNPACKED_BUDGET, four times XFER_INFO_UNPACKED_CAP. Hanging this state off the XML pool's userdata means clearing that pool resets it, both for the next check and for the reload after a missing cached module. A separate global counter would need its own reset points. Past the budget the check fails with 538 (message 450) and names the file. The state also marks that the budget ran out, because that is not a server's fault and no other server should be asked.

An included file still counts against the budget as often as it is included, even though it is parsed once. The merged content lands in every module that includes it, and the budget is meant to bound what the whole check takes. The comparison is written as bytes against the budget minus what is already used, so the sum cannot overflow. Only a successful read is charged. The parse function also needs the server-side name for the message and should hand back the unpacked size for the cache.

Sharing one parsed tree has a risk. The check adds marks to FILE elements, and with a shared module, one module's marks could leak into another's. Each including module must get its own FILE entries and its own marks. The install path must also be the including module's directory, not the first module's.

The first test builds an include of many small FILE elements, with names f0.dat, f1.dat and so on, until those elements come to at least 6.8 MB less 200 bytes. It gzips the include at level 9 and has forty modules include it, then runs --check-if-update-available. It pins down three things: peak resident size stays below 512 MB, the process status is 255, and the log carries the exact message, "The information file inc.info.gz would take the information files of this check past" followed by 4 × 64 MiB in bytes and "bytes unpacked". Forty loads of 6.8 MB pass that total while one parse keeps memory low. I need a file_element helper that writes NAME, OS, ZIPSIZE and the ZIP and FILE SHA256 checksums, with optional attributes.

The second test has two modules, A and B, include a single FILE that carries an extra kind attribute, so the check's marks must join an existing attribute list. After the first run, both install/a/s.txt and install/b/s.txt must hold the content. I then damage B's copy, clear the server's request log and run again. Only /b/s.txt.gz may be fetched, which proves the marks are per module and A's current file is left untouched.